When the application starts, the chart window and the fit window open wherever the window system puts them. That is often on top of the main window's chart. They should open beside the main window when the screen has room, without overlapping each other. When there is no room, they stay where they would have opened.

Today this header only offers setOuterSize and setFixedOuterSize. Nothing decides where a secondary window appears. The application constructor just shows FTervane2 and FDraw, so the chart window and later the fit window can land over the main chart. I am splitting the work in two. A pure function, placeBeside, works on plain rectangles: the owner's outer rectangle, the window's outer size, the screen's available area and a list of taken rectangles. A widget-level openBeside applies the result at the window's next show. I do it at show time rather than at once because the owner's frame geometry and screen are only reliable then, and because which of the `others` are visible can change before the fit window first opens.

placeBeside tries four spots in order: right, below, left, above. Each is aligned with the owner's top or left edge. It takes the first spot that lies inside the screen and covers none of the taken rectangles. Failing that, it takes the first spot inside the screen. If the screen has no room beside the owner at all, it returns nothing. Callers pass FDraw as the one to avoid for FFit.

Tests should pin down the preference order, the fallback when every spot overlaps a taken rectangle, and the empty result on a cramped screen. They should also check that the windows are compared by outer rectangles, so frames are counted.